The exporter's code-page encoder talks to ICU directly: it opens the converter, sets the substitution character, turns off fallbacks and builds UTF-16 units itself. It also carries its own UTF-8 decoder, a second copy of the validation logic used to decide whether stored text is UTF-8. This ties the exporter to one system's conversion library and keeps two decoders to maintain. The encoder should sit on a platform-neutral conversion facility and one shared UTF-8 decoder. Output must stay byte for byte the same: ASCII passes through as is, unrepresentable characters become "?" and are counted, and unknown code pages are refused.

Today the CodePage constructor opens an ICU converter by name, throws an Error carrying the ICU status when that fails, disables fallback, and sets "?" as the substitution character. convert() turns a code point into one or two UTF-16 units by hand, calls ucnv_fromUChars, treats anything outside one to two written bytes as a replacement, and marks the result as replaced when it comes out as a lone "?" that was not a "?" to begin with. appendUtf8 decodes with a file-local decodeUtf8 whose checks (lead-byte ranges, trail bytes, overlong forms, surrogates, the U+10FFFF limit) match the isUtf8 loop in the db code almost line for line.

Exporting, the spool file and this encoder all lean on one system's libraries: ICU here, POSIX stat and write in the export target, CUPS in the printer. I want those calls behind a platform layer, and the code-page part is the one in this file. So the conversion of one character, meaning the converter lifetime, the no-look-alike rule, "?" as substitute and the replaced flag, moves into a platform converter object that hands back the encoded-character record. CodePage keeps only what belongs to it: the BMP cache, the ASCII fast path, the replacement count. Its Encoded type becomes an alias of the platform record, with size 0 still meaning "not looked up yet". The header's default code page comes from the platform side as well.

I could have kept the ICU calls here and only hidden the headers, but then the "no fallback, '?' substitute" policy would still live in exporter code that cannot be ported. Moving it means the platform converter must now carry that policy exactly. Its constructor also has to throw the same kind of Error for an unknown code page, because the header still promises that. I still need to check both points on the converter's side. The member order of number_, converter_ and cache_ already matches the initializer list, so the cache exists before the ASCII probe uses it.

With the cache lookup factored into cached(), the constructor's ASCII probe now goes through it and fills 128 cache slots as a side effect. That costs nothing and saves lookups later. appendCodePoint copies the record rather than holding the reference, and code points from U+10000 up still go straight to the converter every time. The UTF-8 decoder moves into db as a shared function returning a sequence with a code point and a length, length 0 meaning malformed. isUtf8 should then be rewritten on top of it. The local copy disappears, and the old comment about ICU in the cache description is reworded.

Edge cases to keep: a sequence cut off at the end of the buffer must still decode as malformed, since the old check was end - at <= trail. A literal "?" must not count as a replacement. Code page 932, whose ICU table moves some ASCII control characters, must still switch off the ASCII shortcut. kReplacement is probably still used on the Latin-1 and invalid-UTF-8 path in this file, so it stays.

Tests should pin: an unknown code page number throws; a character missing from the code page yields "?" and raises replacements() by one, while an input "?" does not; a two-byte character in a DBCS page comes out as two bytes; a supplementary character converts without touching the cache; malformed or truncated UTF-8 takes the fallback path with the buffer truncated and the count restored; and isUtf8 gives the same answers as before for overlongs, surrogates and values above U+10FFFF.